When quorbix runs on Windows in a console window of its own, for example from an Explorer double-click or a Start-menu shortcut, it always ends with the same "The game has ended. Scroll up to see both score cards" line. It says this even when the game stopped early and there may be no final cards. The window also carries a generic title rather than the game's name. The closing line should say how the game actually ended, and that window should be titled quorbix. Both should match what the desktop launcher already shows.

Right now main seeds the generator, runs playGame, and only then calls consoleOfItsOwn(). If that returns true and std::cout is usable, it prints one fixed message telling the player to scroll up to both score cards, then calls waitForEnter. The status returned by playGame is ignored for the message, even though it is 0 only for a complete game. So an early end still points the player at cards that probably aren't there. Nothing sets the title, so the window keeps whatever Windows gives it.

I'll call consoleOfItsOwn once, before the game, and keep the result in a const bool. I can set the title with SetConsoleTitleA("quorbix") right away, and reuse the same answer at the end instead of asking twice. Setting the title after the game would be pointless, since the player watches the window during play. The closing text then picks one of two lines on status == 0: "Game over: both score cards are above", or "The game ended early". Both end with the same "Press Enter" prompt. The wording should follow desktop/quorbix-window.sh.in, which probably needs a look to confirm the two stay in step. The header comment should say so. Started from a terminal, or with input or output redirected, consoleOfItsOwn is false, so the game neither retitles the window nor waits. A test should pin down each message against its status and check that redirected runs print neither.